The picture-budget interface in the platform namespace exposes a helper that computes how much memory a decoded picture takes, though it looks like only the budget check itself needs it. The public interface should offer only what callers actually use, with the budget check behaving exactly as before.

Right now decodedPictureBytes is declared in the platform header next to pictureMemoryBudget and pictureBudgetProblem. It is defined at namespace scope and returns width times height times 7, because Qt decodes to 4 bytes a pixel and the 24-bit copy adds 3. As far as I can tell, its only caller is pictureBudgetProblem in the same file. Keeping it public invites outside code to rely on an internal estimate, so I want it private to this file. One of the cleanups going in alongside this, dropping bareName (whose one caller discards its result) from the archive interface, has the same aim.

I'll move the function into the existing anonymous namespace next to availableMemory, above its use, and carry its explanation over as the doc comment. Then I'll drop the declaration and its comment from the header. Before that, I still need to grep for any other caller, including tests. Any test that calls it directly should instead check the result of pictureBudgetProblem, empty or not, for sizes on either side of the budget, so the factor of 7 stays pinned.